In the parents' window, two actions replace a key's sound: choosing a new sound file, and going back to the sound Pibo ships. Each one separately copies the old file aside, writes the new one whole, and tells the parent when it fails. The two copies of this sequence can drift apart, and then a fix to one path misses the other. The write-and-keep-the-old-sound behaviour should exist in one place. Both actions must keep their current user-visible results: the same saved and failure sentences, said in the same cases.

Right now ChooseSoundFile and BackToShippedSound finish with the same block. When a condition holds, it calls CopyAside on m_visit.folder and the target. An empty result means the copy failed, so it says IDS_PARENTS_NOT_WRITTEN and returns. It then calls WriteAtomically on the target. If that fails, it calls RemoveQuietly on whatever was copied and says the same sentence again. Only the condition for copying aside differs between the two. ChooseSoundFile copies when IsFamilySound(key) is true. BackToShippedSound copies when the target already exists on disk.

I'll move that block into a private member, WriteSound(target, bytes, keepOld). It returns false after it has already said the failure sentence, and true on success. Each caller works out its own keepOld and passes it in. The difference between the callers becomes a single argument, and the shared steps stay in one copy. Each caller keeps its own success sentence, IDS_PARENTS_SOUND_SAVED or IDS_PARENTS_SOUND_BACK, because those are the only other parts that differ. I'm leaving directory creation out of the helper. Only ChooseSoundFile calls create_directories here, and moving it would change what BackToShippedSound does. The header needs the declaration, with a short comment on the contract.

The edge cases must come through unchanged. When keepOld is false, copied stays empty, so RemoveQuietly gets an empty string on a failed write, exactly as it does today. When CopyAside fails, nothing is written. A test should cover each action in three cases: success, copy-aside failure, and write failure. It should check which sentence is said, whether the target changed, and that a leftover aside copy is removed after a failed write.